When a spawned helper process ends, the code that waits for it reaps it right away. Anything still holding that process id to signal or end it could then reach an unrelated process that was given the same id. Waiting should also survive being interrupted by a signal.

The caller in the planner code spawns the helper and kills it with SIGKILL if it misses the deadline. Then it probably reaps the child with a single waitpid. Once waitpid returns, the pid is free for reuse. If some other part of the program still records that pid so it can end the helper later, it may signal the wrong process. An EINTR from either wait also ends up as a lost status.

I want a shared helper in the child-process file, ReapChild(pid, forget). It first waits with waitid using WEXITED | WNOWAIT, which leaves the child a zombie, so its pid cannot be reused yet. It then calls forget so the caller drops the pid from wherever it keeps it, and only then reaps with waitpid. Both waits loop on EINTR. forget runs even when waitid fails, so the pid is never left recorded. A waitid failure, or a waitpid that returns something other than pid, gives std::nullopt; otherwise the result is the raw status. RunPlanner still needs its own wait replaced by this call. A test should check that a pid read by another thread or process stays valid until forget has run, and that the exit status still comes through.